When many buttons share one texture strip, each button's frame probably goes out as its own draw call today. Fifty buttons of the same strip, even with one selected and showing a different frame, should reach the device in a single draw call. Per-button draws waste batching in GUI-heavy screens.

Buttons built from the same strip, here "button5.png", differ only in which frame they show. A selected button uses a different region of the same texture. Since the renderer already merges draws that share state, each button's frame probably breaks the batch today. That could happen if it is applied as render state, for example a texture transform or a per-frame sub-texture binding, rather than as texture coordinates on the quad. I still need to look at how XC_GUI_BUTTON5 picks its frame. The fix I want is for the frame choice to change only the UVs of the emitted vertices, so the texture and state stay the same across all buttons. I prefer this to adding special-case merging in the renderer, because the UV approach keeps batching generic.

The test places 50 buttons in a 10-by-5 grid and selects button 100 so at least two frames are in use. It flushes and clears the device log with forget(), then draws the container and flushes again. It should pin down exactly one DRAW call in the device log and 50 drawn quads, which shows every button was still rendered. Texture loading and release go through the container.